When the service records a missed alarm after a failed start, it saves no title. Both the desktop notification and the missed-alarms table then show only the alarm's bare key. Users should see the alarm's real title, as it is stored now, so they can tell which alarm they missed.

Today `MissedAlarms::Name` simplifies `e.title` and falls back to `e.key` when that is empty. An entry the service writes for a failed start has no title, so the user only ever sees the key. The alarm itself still exists in the profile under that key, so I can read its stored "title" with `Profile::ReadText` and simplify it the same way. The title it has now may differ from the one it had at the missed time, but that is better than a bare key. I look it up only when the recorded title is empty and the key is non-empty. If the lookup also comes back empty, perhaps because the alarm was deleted, the key fallback and the `kMaxNameChars` truncation stay as they are.

`AlarmReport::MissedTable` builds its TITLE column from `OneLine(e.title)`, so it misses the fallback. I'll switch it to `Name(e)`, which also truncates, and update the header comment for `Name`. Tests should cover four cases: a recorded title wins over the stored one; an empty title picks up the stored title; a blank stored title falls back to the key; and a long stored title gets cut with an ellipsis.